The kestrel CLI has no shell completion and no man page today, so users have to type every subcommand and option by hand and have nowhere offline to look them up. I want a kestrel generate command that writes a bash completion script, plus a man page. Both must be built from the real command definitions, so they cannot drift out of date when commands or options change.

Today main registers each group of subcommands through the register_* functions (repo, restore, serve and others) and then hands off to cli::parse_and_run. The CLI::App tree built that way already holds every subcommand, option and description. Nothing turns that tree into a completion script or a man page. Writing a static bash file and a troff page by hand is possible, but they would drift the moment an option is added. So I will add register_generate, declare it next to the others, call it last in main so the app is fully built when it runs, and have it walk the app to emit the output. The man page probably gets produced at build time, and the test reaches it through a KESTREL_MAN_PAGE path that the build must define.

The test should exercise the script in a real bash, not just grep its text. It sources the generated file, sets COMP_WORDS and COMP_CWORD, calls _kestrel and reads COMPREPLY. The cases should cover a subcommand prefix, a per-subcommand option (backup --rep), a global option (--vers), subcommand names after help, and file-name completion for a path option like extract --to. For the man page, it should check for per-subcommand .SS sections, an option such as --keep-last, and the KESTREL_REPOSITORY environment variable, which probably needs its own ENVIRONMENT section.